Include guards in the form "CompilerIf Not Defined(Name, #PB_Kind)" or "Defined(Name, #PB_Kind) = 0" are not recognised as guards today. A block meant to define Name only when nothing did before is treated like an ordinary condition. The analysis should recognise such guards so that the model of what a program defines comes out right.

At present the header exposes only EvaluateCondition and ReservedConstant, and the Defined() handling sits inside the parser: it strips "#" and a trailing "$" from the name and maps #PB_Procedure, #PB_Constant and the other kinds to ItemKind. All of that is reachable only as a value. The model builder needs to know the shape "not defined X", and which X and kind, to track whether the guarded branch really defined X. So I am adding a DefinedGuard struct and NotDefinedGuard(expression), which return nullopt when the expression has any other shape.

In the implementation I will move the name stripping and kind mapping out into shared helpers so that the parser and the guard matcher cannot drift apart. The matcher should accept "Not Defined(...)", and "Defined(...) = 0" or "= #False", with outer brackets peeled off. Tests should cover both forms, case folding, the "$" suffix, an unknown kind, and trailing tokens that mean the expression is not a guard.